Every complaint the formatter makes about a document currently goes through one undifferentiated warning, whatever its nature. A missing macro name for .de, a missing file name for .so, and a user's own .wm message all look the same. Diagnostics should carry a severity, so real errors are told apart from deliberate notes the document writes. That lets tools and users react properly, and errors can count toward the exit status.

In this file, cmdde and cmdso call warning(r, ...) when their argument is null, then return. cmdwm calls warning both with an empty string when there is no argument and with the argument cut at its line feed. These are different kinds of message. The first two are usage errors in the document. The .wm message is text the author asked for on purpose. I am moving diagnostics to report(r, Level, text), declared with the core headers. So .de and .so get Level::Error and both .wm paths get Level::Note. I could mark everything as an error, but then a document that prints progress through .wm would look broken, and anything that counts errors would count it too.

The includes also change: driver/driver.h gives way to core/core.h plus driver/door.h, as in the sibling command files. The control flow stays the same, with an early return on a null argument and the strcspn truncation for .so and .wm. A test should check that .de and .so without an argument are reported as errors. It should also check that .wm, with and without text, comes out as a note and does not affect whatever error accounting exitstatus probably applies.